Running the share setup from the pane changes the host program's SIGPIPE handling for good. When it feeds the password to the privileged helper, it sets SIGPIPE to ignored for the whole process. The pane lives inside another program, so feeding the helper must leave that program's SIGPIPE disposition as it was. A helper that stops reading still must not kill the process.

Today run_reading_both calls signal(SIGPIPE, SIG_IGN) whenever there is input to write, and nothing ever undoes it. The host application loses whatever handler it had installed. write_all_to_pipe in the process code already does this correctly. It blocks SIGPIPE for the calling thread only, notes whether one was already pending, and if its own write broke the pipe, it takes the raised signal with a zero-wait sigtimedwait before restoring the old mask. I want that same behaviour around the write loop in run_reading_both. So I am lifting it into a scoped guard declared in the process header, and both callers will use it. Because the guard no longer knows whether the write failed with EPIPE, its destructor checks sigpending for SIGPIPE before it tries to take one. A SIGPIPE that was already pending before the guard started is left alone. The csignal include can then go.

The pane test should pin the outcome down. It reads the SIGPIPE disposition before clicking the setup button and again after the helper has run. The sa_handler in both readings must be the same. The test also keeps its existing checks that the password never reaches the recorded command line.